Dialogs opened through the window services (unit table, user fields, filters, search, imports, recipe log, persons) take whatever window happens to be active as their parent. If that window is a passing one, such as the start-up info window, it can take the dialog with it when it closes. These dialogs should always get a stable, sensible owner.

Today each of these helpers builds its modal dialog with QApplication::activeWindow() as the parent. In this file that holds for the scale-units dialog in showUnitTable and the user-fields dialog in editUserFields. The active window is not reliable. Two other slots already carry a comment saying that a passing window like the start-up info window takes the dialog with it when it closes. They work around it by allocating on the heap and guarding with QPointer, then deleting after exec. That workaround is fragile, and copying it into every caller spreads it further.

I am moving the choice of parent into one shared helper, DialogOwner, in controls. Callers that know who opened them pass that opener, and the rest call it with no argument. Each call site then goes back to a plain stack-allocated dialog, and the QApplication include goes away here. A stack dialog is only sound if DialogOwner never returns such a passing window, so a test should check that an owner picked while the info window is active still outlives that window.